The source tree does not match the project's formatter settings. Trailing comments on `EXPECT_EQ` lines are padded to hand-aligned columns, and some calls run past the line length. Elsewhere, short if/else bodies and trivial switch defaults are split over several lines where the style keeps them on one. The code should be brought in line with the configured formatting so that a format check passes cleanly and real edits are not buried in whitespace churn.

In this test file, two things do not match the formatter. In the painting test, the trailing comment after the `PixelAt(pic, 110, 15)` expectation is padded with extra spaces to line up with the comments above it, but the formatter wants a fixed two-space gap before a trailing comment. In the cursor test, the `SendMessageW` call that sends `WM_SETCURSOR` with `MAKELPARAM(HTCLIENT, WM_MOUSEMOVE)` runs past the column limit. It has to wrap after the `WPARAM` argument, with the rest aligned just after the opening parenthesis. No test logic, pixel coordinates or expected colours change.

I could hand-align the comments again or turn off alignment of trailing comments, but that would fight the tool on every future edit. Running the formatter over the whole tree is the better fix, because it also catches the other files: the collapsed if/else bodies and the `default: break;` in the label and edit code, the rewrapped `CM_DIALOGCHAR` condition, and the wrapped one-liners such as `GetTextLen` and `Send`. Since only whitespace moves, the existing tests should still build and pass unchanged. The check that matters is that running the formatter again produces no further changes.